Once the sync engine goes idle, it holds far more memory than it needs. After the initial load, a full scan or a busy pass, the process keeps its peak footprint. Every path string is held separately in the stored records, the local tree and the remote tree. Heap that the scans, plans and transfer threads freed stays mapped by the allocator. An idle engine should fall back to a small, steady footprint. It is a long-running background service, so this matters.

Today `pass` runs `work`, calls `keepPending`, and bumps `idlePasses_` when nothing was done. Nothing happens on the way from busy to idle. `records_`, `localTree_` and `remoteTree_` are all maps keyed by relative path. Each key came from its own scan or database read, so one path's text can sit in memory three times. glibc also keeps freed arenas and heap top mapped, so the peak from a scan or from transfers stays in RSS.

I'll add a `settle()` step that runs when a pass does no work. It makes both trees' keys point at the records' strings, using a sorted merge helper (`fs::shareKeys`) that rekeys nodes via extract/insert with a hint. Then it calls `malloc_trim(0)`. A `settled_` flag stops this from repeating on every idle tick. Any pass that works clears the flag. An idle pass that follows a rescan request also settles again, even if already settled, because a rescan rebuilds a tree with fresh strings. I capture `rescans` from `fullScan`, `remoteFullScan` and `needFullScan_` before `work` consumes them. When already settled, the trim runs only if keys actually changed, so an idle pass after a rescan that changed no keys costs just the merge walk. Records are the canonical side because they hold every synced path. Tree paths without a record keep their own strings. That is acceptable.

The helper's tests must pin down that order, keys and values are unchanged and lookups still work. They also must show that only common keys share data, that the return count equals the common keys, and that a second run returns zero. The tricky cases are ordering around '/', unicode forms and empty maps. The memory benchmark's idle wait probably needs a check-request counter rather than counting idle passes, since settling changes when passes end.